The new `kestrova-cli table` command needs to restrict rows to chosen levels the way the GUI's level filter dialog does, through `--levels OPTIONS`. Today nothing reads such an option. A user should be able to give a comma-separated list of energy, half-life and spin bounds (`emin`, `emax`, `tmin`, `tmax`, `jmin`, `jmax`) and the dialog's checkboxes (`yrast`, `even`, `odd`, `nospin`, `positive`, `negative`, `noparity`, `norelative`, `nooffset`). Spins should be writable as fractions such as 5/2. A typo or a non-number must stop the run with a clear message, so that scripted tables match what the dialog would show.

This support file currently holds only the stderr diagnostic sink and `load_dataset`, which the CLI commands share. The table command declares a `--levels` string and needs it turned into a level selection. The GUI already gathers that selection in `ensdf::LevelDialogInput`: string fields for the energy, half-life and spin bounds, and booleans for the ticks. I will fill that struct, not build a `SelectLevelFilter` directly. That way the command line goes through the same conversion and checking as the dialog, and the two cannot drift apart. The function belongs here beside `load_dataset`, because other commands that want a level filter will probably reuse it. The header gets the declaration plus includes for `<string_view>` and `ensdf/selection.hpp`.

For the parsing itself I split on commas, trim spaces and tabs, and skip empty items, so "yrast,,emin=100" and a trailing comma are harmless. An item without `=` is a tick, looked up by name in a small table of member pointers to the bool fields. An item with `=` is a field, looked up the same way through member pointers to the string fields. Two tables keep the name-to-member mapping in one place. A long if-chain would repeat the assignment nine and six times. Any name not in the tables fails with `unknown --levels item "…"`, so a misspelling is never silently ignored.

The values are where I want early checking. The dialog fields are text, so I could copy the value through unchanged, but then "emin=abc" would only fail somewhere inside the dialog path, with a message that does not mention `--levels`. A helper `read_number` instead takes the whole value with `std::from_chars`, optionally followed by `/` and a denominator. It rejects trailing junk, an empty value and a zero denominator. On failure the message reads `--levels NAME needs a number, not "VALUE"`. On success I write the number back with `%.9g` into the field. A fraction like 5/2 therefore arrives as 2.5, so I still need to check that the dialog's spin reading accepts a decimal spin.

On edge cases: `std::from_chars` for double needs a reasonably recent standard library, so the CLI build has to support that. It does not accept a leading `+`, so "emin=+100" is reported as not a number. That is strict but the message says clearly what is wrong. A tick given twice just sets true twice. A field given twice keeps the last value. Names are matched exactly and are case-sensitive. Units come from the dialog's own meaning, keV for energy and seconds for half-life, as the header comment states. Nothing is converted here.

Outside this file, the table command calls this function and prints the error with its prefix. It then applies the filled input the same way the dialog's OK does, and it keeps `--levels` apart from `--band` and `--yrast`. That wiring belongs to the command and still needs checking there.

A test should pin down several things. Each tick name sets exactly its own bool. Each field gets the normalized text, for example "1200" stays "1200" and "5/2" becomes "2.5". Whitespace and empty items are tolerated. An unknown tick, an unknown field name, an empty value, trailing junk and "x/0" each return false with the expected message.